The HTML report is hard to use in three ways. On a phone its wide tables squeeze or spill off the page, and when printed the column headings appear only on the first page. Drop lengths are wrong when a drop spans a daylight-saving change, because they are computed from clock times. And the report never says which time zone its times are in, how much of the time the line was actually up, or when captures resumed after a gap. The report should read well on small screens and on paper, give true lengths, and state availability and the time zone.

Today each table builder writes its own markup. dayTable, dropList and gapList each open a bare table, put the headings in an ordinary first row, append rows and close it. There is no thead, so a printed table that runs onto a second page loses its headings. There is also nothing that lets a wide table scroll sideways on a narrow screen, so the browser squeezes the cells and wraps numbers mid-cell. dropList computes the length as drop.end minus drop.start. Those are wall-clock stamps as the log wrote them, so a drop across a daylight-saving shift comes out an hour off. gapList shows only the start and the length.

The figures now carry what the page needs. DropRecord has a seconds field holding the real time from start to end. Each DayFigures row, and ReportFigures as a whole, holds coveredSeconds and upSeconds. GapRecord has an end. ReportFigures.timeZone names the zone whose rules read the log's times. The shared availability() helper gives a per-cent share, or nothing when no time is covered. The JSON writer already prints null in that case. The page should print a dash instead, so I'll add a small availabilityText that formats to two decimals with a per-cent sign, or returns the dash entity.

Rather than patch three hand-written tables, I'll add one table(headings, rows) helper. It wraps the table in a div.wide, puts the headings in a thead and the rows in a tbody. The CSS then does the rest. div.wide gets overflow-x: auto. thead gets display: table-header-group so print engines repeat it on each page. Cells get white-space: nowrap, so numbers and dates stay on one line and the div scrolls instead. The summary table keeps its long explanatory text wrapping through an explicit white-space: normal on its td. I could have made the tables reflow into stacked cards on small screens, but plain sideways scrolling keeps the columns comparable and needs no change to the markup per table.

Media queries cover the rest. Below 700px the body padding shrinks and the chart tick labels grow, since the SVG scales down with the page. Below 480px the ticks grow further and the minor ticks are hidden. For print, the body's max width and padding go away and div.wide becomes overflow: visible, so nothing is clipped inside a scroll box on paper.

The content changes follow the figures. The summary gains an Availability row, which notes that gaps in the log are excluded, and a Time zone row. The zone row says that times are as the log wrote them while lengths are real time. The zone name is HTML-escaped because it is free text from the clock. The day table gains an Availability column after Down time, fed from each row's own sums, so a row whose captures never had a known line state shows the dash. Drop lengths use drop.seconds. The gap list gains a "Captures resumed" column from gap.end, matching the end member the JSON now has. The notes about unlisted drops and gaps stay as they are.

A test should check several things. Every generated table has a thead inside a div.wide. A day row with zero covered seconds shows the dash and not "nan" or "0.00 %". A drop across a daylight-saving change shows its real length rather than the stamp difference. The gap list prints both ends. The summary escapes a zone name containing markup characters and prints availability to two decimals.